On the cut sheet that lists each piece beside the design's length, the row for the lines (C) is drawn straight under the conductor total. That table uses seven columns, but the lines row is laid out on the plain table's six, so its values sit under headings that don't belong to them. The lines are as designed, so they need no design comparison. They should still read correctly, under headings that match their own columns, with room for their long inch texts. The plain table must look the same as it does now.

CutTable draws one of two layouts. Without a design, it uses kCutColumns for six cells. With a design, a local row lambda draws seven cells across kBesideColumns, adding the design's length to each piece. Both paths end by calling LinesRow, which always places its six cells on kCutColumns. In the plain table that matches the headings above. In the comparison table it does not: the lines row lands at y + 8 + kRowHeight under the seven-column headings and conductor total, so the positions don't agree with the labels.

I could move the lines onto kBesideColumns, but that is worse. LinesRow builds six cells, and the lines have no design value to show beside them. The narrower beside columns would also crowd the long inch strings. So I keep the lines on the plain grid and give them their own heading row: after the conductor total I advance y, draw Row with kCutHeadings in the small bold quiet style, then draw the lines one kRowHeight lower. I also make the column set a parameter of LinesRow, so each caller says which grid it draws on. Both callers pass kCutColumns for now, which keeps the plain table's output unchanged.

With the design present, CutTable now returns a y one row lower than before, so whatever is drawn after it moves down. I should check that the sheet still fits its page. A test should render both variants. It should pin that the plain table is unchanged, and that the comparison table has a heading row with the lines beneath it on the six-column positions.